When a very large control is selected in the page preview, its selection overlay costs memory and time in proportion to the control's full size rather than what the views show. A giant keypad or slider, or a zoomed-in view of it, can exhaust memory while the overlay is built. The wanted outcome: marking a selected control of any size should cost only what the views show of it, bounded to a few screens' worth of memory. A zoomed view showing part of a control should look exactly like the matching part of the whole.

Today PreviewItemHandle takes the item's mask with a bare grabToImage(), so the image is as large as the item. In paint(), the overlay is built for the whole target rect, which is the item's bounding rect mapped into device pixels. That overlay is remade whenever the target size changes. For a 65535-pixel control at 400 % zoom, both the mask and the overlay pixmap are enormous, even though the device shows at most a window's worth of pixels.

I bound both costs. I add a MaskArea constant of 1024×1024 and a maskSize() helper. It returns an invalid QSize (the item's own size) when the item's area fits. Otherwise it scales both sides by sqrt(MaskArea/area), keeping each side at least 1. That helper is what I pass to grabToImage. For the overlay, I intersect the target with the device rect and build only that part, translated relative to the target's top-left. Then I draw the mask into a rect offset by -part.topLeft() at full target size, and set the brush origin to -part.topLeft(), so the checkerboard lines up exactly as if the whole had been drawn. Caching now compares both m_overlayTarget and m_overlayPart, because panning changes the part without changing the size. A null QImage from a failed allocation returns early instead of painting.

Tests should check two things. First, a zoomed render of a sub-rect matches the same crop of a full render, pixel for pixel. Second, giant selected controls in a child process with limited address-space growth still get marked on both a 100 % view and a 400 % view.